Element factories have no way to learn which source line each element starts on. Tools that build on the reader need those lines for messages about a given element. Factories that want lines should receive each element's starting line. Factories that don't should not pay the extra cost.

Today the reader builds each element in readStartTag, either through the factory's createElementIn or directly in the arena, and never works out which source line the tag began on. The only line work I know of is around fail, plus addedLineBreaks_, which tracks line breaks that in-place decoding of "&#10;" adds before p_. Counting newlines from begin_ for every element would make parsing quadratic. Elements arrive in document order, so I can instead keep a running count: remember how far I have counted (lineCountedTo_) and the breaks seen so far, and count only the new span up to tagStart each time. The line is one plus that count minus addedLineBreaks_, matching how the file already adjusts for decoded breaks. This only runs when the factory's wantsSourceLines() says so, cached in linesWanted_ at construction so plain parses skip it.

The factory interface therefore needs wantsSourceLines and elementStartsAt, probably with defaults that opt out. Tests should cover the root on line 1, nested and sibling elements on later lines, a tag after an attribute value holding "&#10;", and no callback for a factory that declines.